A keyed item whose group key is a date or time type is never placed in its row. Key matching compares the item's Key with a quoted form of the key, such as '2024-01-01', so a bare 2024-01-01 never matches. Date and time keys should match by their bare text, the same way string keys already do.

Today FormatFieldText strips the quotes only for ftString and ftWideString. For every other type it returns FormatFieldValue. For ftDate, ftTime, ftDateTime and ftTimeStamp, FormatFieldValue goes through QuotedDateTime, which wraps the formatted date in QuoteSqlString. So the Match text for a date key carries quotes that the item's Key never has, and row membership fails. One fix is to add the date types to the special case in FormatFieldText. But that would format each date twice, or copy the formatting. I would rather turn the relationship around. FormatFieldText produces the bare text for every type. FormatFieldValue then quotes that text only for a fixed set of quoted types: the two string types and the four date/time types. QuotedDateTime becomes a helper that returns unquoted text and still appends the target name to conversion errors.

The SQL output must stay the same: FormatFieldValue still quotes dates and doubles embedded quotes. The header comment needs rewording. In the KeyTexts test, the ftDate Match expectation becomes the bare 2024-01-01. I also want a test that builds an update statement from KeyText(item) for string, integer and date keys and checks each where clause.